Several screen-drawing files each define their own private copy of the same "move the cursor, then print" helper, and they do not quite agree: one takes a string view, the others take a string reference. Some also read the party size by converting the raw party-table entry inline instead of asking for it directly. I want one shared way to print at a position and one shared way to get the party size. Nothing on screen should change: every text must still land at the same column and row, and an empty party must still stop the party drawing.

Right now the waiting/party roster screen (HYOJI4 and its helpers), the party status strip, the character sheet and the party sheet each define a local print_at(Runtime&, col, row, s) in an anonymous namespace. Each copy calls rt.locate(col, row) and then rt.print(s). Three copies take const std::string&, and the one in the character sheet file takes std::string_view. The roster screen and party_position_of also get the party count with to_int32 on party_table[pt::party_size].

Nothing is broken at run time. The problem is duplication. Every new screen tends to paste the helper again, and the copies have already drifted apart in their parameter type. A positioned print is a plain operation on the text runtime, so it belongs on Runtime itself. Then every call site reads g.rt.print_at(col, row, text), and there is one definition to keep right.

I could instead move the free function into a shared header and keep the call shape print_at(g.rt, …). But Runtime already owns locate and print, and a member keeps the cursor logic beside the cursor state. The member has to take std::string_view so that std::string values, SJ(...) results and string literals like "-" and "/" all bind without copies or overload trouble. That matches the most general of the current copies. It must return void, because print_status uses "return g.rt.print_at(...)" inside a void function. The member must do exactly locate and then print, and leave the cursor wherever print leaves it. draw_status mixes print_at with a later bare g.rt.locate and g.rt.print, so any extra cursor handling would move its second word or its poison mark.

For the party size, I'll call a party_size accessor rather than repeat the to_int32 cast. HYOJI4 passes the Game while party_position_of passes GameTables. party_member_slot is already called with both, so Game probably converts to GameTables, and one overload on GameTables should serve both. I still need to check that this holds. The accessor must give the same integer the cast gave, so that a size of 0 still makes HYOJI4 return before drawing party rows and the header.

The rest is mechanical. I remove each local print_at and rewrite its callers in the roster screen, the status strip (draw_status, draw_member, print_hp_trend_max, print_current_spell_points), the character sheet (print_whereabouts, print_status, print_attributes, print_spell_points and beyond) and the party sheet's draw_member. Arguments and coordinates stay as they are. Other files may have their own copies, so I'll search for any remaining print_at(g.rt or locate-then-print pairs and fold them in too. If any local copy is left, the unqualified name must still resolve to the right function.

A test should check that Runtime::print_at places the text at the given column and row, exactly as locate followed by print does. It should cover a double-byte SJ string, a std::string temporary such as the 78-space blank line, and a literal. A follow-up plain print should continue from where print_at left the cursor. For party_size, it should match the table value for 0 and for a full party, and HYOJI4 with an empty party should draw no party rows and no header. A screen snapshot of the roster before and after would confirm the output is unchanged.